Today the events of a game (rolls, purchases, loans and so on) go by and then disappear, with no way to read back what happened. A player who missed something, or who uses a screen reader, cannot review or copy it. We want a game log window that can be opened from the main window or with Ctrl+G from any game window. It should stay open beside the game and keep up with new events while play goes on.

The controller owns every form window through QPointer members and hands them out through accessors such as graphWindow() and helpWindow(). In renderAll() it walks a fixed initializer_list of FormWindow pointers (buy, wait, sell, loan, new game, graph, results) and re-renders each one that exists. No log window exists yet, and no keys work across windows. The game already keeps a log: the new window reads game().Log with its Lines(), Generation() and PlainText().

I'll add a log_ QPointer, a logWindow() accessor and showLog(). showLog() creates the window lazily with the main window as parent, the same way the graph window sits beside play. It then renders it, shows and raises it, and puts focus on the list so a screen reader starts there. Adding log_ to the renderAll() list keeps the log current after every game step, and that list skips null pointers. The window's render() appends only new lines. It clears the list when the generation changes or the line count drops, which covers a new game. The keys Ctrl+1–4, Ctrl+0 and Ctrl+G go through a separate InstallWindowKeys(*this), called at the end of the constructor, so one place handles them for every window and the controller doesn't carry per-window shortcut code. A main-window button also needs wiring to showLog().

Tests should check these points. Calling showLog() twice reuses one window. The log grows after a game action without reopening it. Starting a new game clears it. Focus lands on the list.